The food-box benchmark opens its database by hand: it picks or generates the file, opens the shared connection, reports failures and builds the query case, all inline. Other benchmarks share one helper for this. The food-box benchmark should use that same path, keeping its own generated catalogue size, so opening and error reporting behave the same across benchmarks.

Today main calls BenchSupport::largeOrGeneratedDatabase with both generatedMeals and generatedCatalogue, returns 1 on an empty path, opens it through deMealwright::instance().open and prints its own "bench_foodbox: ... cannot be opened" message, then calls BenchSupport::queryCase. The shared openQueryCase helper does the same job but only takes a program name and generatedMeals, so it cannot be used here: this benchmark needs a generated catalogue size too. I'll give openQueryCase an int generatedCatalogue argument that defaults to 0 and pass it on to largeOrGeneratedDatabase. Other callers keep compiling, though it still needs a look whether 0 means the same to largeOrGeneratedDatabase as what they got before.

Here I call openQueryCase("bench_foodbox", generatedMeals, generatedCatalogue) and set g_path from database().path(), since the path is no longer returned to me. The early returns go away. A failure now shows up as queryCase.errorText, and the existing check after the call already returns on that. This probably assumes database() is still valid to call after a failed open, which I should confirm. A test should check that a failed open still exits non-zero with the reason on stderr, and that g_path matches the opened file.